Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped ternaries are aligned inconsistently. They need to be brought into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In JudgeOriented, the line that computes the ratio k is a single long declaration. It is probably over the column limit the formatter enforces. In JudgeMove, the continuation of the returned ternary, the ": MoveVerdict::Wrong" branch, sits one column off from where the formatter puts it. Neither issue changes what the code does. They are only whitespace and line breaks. The same kind of drift shows up in other files: long calls, while conditions and chained ternaries that need wrapping.

I will let the formatter decide the layout instead of hand-wrapping lines. That way the next run of the formatter does not undo my choices. For k, that means breaking before the "=" and putting the initializer on the next line. For the ternary, it means re-aligning the continuation under the question mark.

Nothing semantic should change, because the expressions, operand order and evaluation stay identical. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, is what confirms the work.